The sample game folder generator produces textures, shaders, models, game data and UI layouts, but nothing for the multiplayer lobby. A generated sample folder therefore has no lobby screens or lobby art to open or test against. The generator should also include the lobby layouts and their media, and it should still fail cleanly if either cannot be built.

MakeSampleGameFolder builds a CPackageWriter per package. It fills the texture package with the logo textures and sound, and the layout package with the tooltip, message box and all-controls layouts. It writes each package under folder + "\\DATA" and then writes PACKAGELIST.DRL listing all of them. The lobby content is not part of either package, so the sample has no lobby at all. The lobby needs both media and several layouts, so I plan two helpers in a separate tools/LobbyLayouts.h rather than inlining more Add calls here. I'll call them AddLobbyMedia(textures) and AddLobbyLayouts(layouts). Each returns bool, because building a layout or encoding an image can fail. On failure I return 0 early, the same way the WritePackage checks do.

Each helper is called just before its package's WritePackage, so the entries land in packages that already appear in the package list. No new package is created and WriteList stays unchanged. A test should generate a folder and confirm the lobby entries are present in both packages. It should also check that a failing helper makes the function return 0 before anything is written for that package.